In the compose benchmark, the baseline composition always runs right before our composition in every iteration. Ours therefore always starts from the cache state the baseline left, which biases the comparison between the two timings. Both should see comparable cache conditions so that the measured ratio reflects the real difference.

Right now, when `first` is set, each pass of the state loop runs `first->Run` and adds its time to `baseSeconds`. It then times `all.Run` into `ourSeconds` and feeds the memcpy reference. The order never changes, so `all` always finds the caches warmed, or polluted, by the baseline, and the baseline always follows the memcpy reference work. The systematic ordering is the cause of the bias. I could run each composition in its own loop, but both must share one `state` loop and one `frame`. Alternating the order per iteration is simpler and averages out the effect across iterations.

I will pull the baseline timing and the error check into a lambda, `composeBase`, so I don't duplicate them. A `baseFirst` flag then calls it either before our run or after the memcpy reference step, and flips every iteration. With an odd iteration count the split is off by one, which is negligible. When `first` is null nothing changes. The counters keep the same names, and what they report should now be fairer.